When a line is extracted more than once under the same key, a later repeat that carries a withholding (KB1 = 1) should flag the LIQ rows already written for that line. Today only the most recently written row for that key gets KB1 = 1, and any earlier rows written under the same key keep their old value. The withholding flag must reach every row that belongs to the repeated line so liquidation totals come out right.

In EstraiServiziTutti each written row is recorded in `scritte`, a map from a four-part key to a single rowid. When `ripetute.Nuova` reports a repeat and `kb1 == 1`, the code runs `UPDATE LIQ SET KB1 = 1` against `scritte.at(chiave)`. `Nuova` takes the run as well as kodip, the interval and KD1, while `chiave` has only four parts, so probably the run is not in the key. Then one key can be written several times, once per run, and `scritte[chiave] = out.Aggiungi(r)` overwrites the earlier rowid. A later repeat then updates only the last row written and misses the others.

I'll make the map value a vector of rowids. Each `Aggiungi` appends, and a repeat with a withholding updates every rowid stored for the key, one `Execute` per row. Adding the run to the key looks simpler, but `scritte.at` would then miss, because a repeat can belong to a run other than the one that wrote the rows, and it would throw. The `at` lookup stays as it is. It assumes the key has been written once before any repeat, so I should check that `Nuova` returning false always implies an earlier write under the same `chiave`. A test should write one line in two runs and then send a repeat with KB1 = 1. It should check that both rows end with KB1 = 1, and that a repeat with KB1 = 0 changes neither row.